When B's column count leaves some whole 16-column groups of a packed strip empty, the AVX-512 f32 pack_b still builds source pointers for those groups and issues loads from them. With trans_b this points well past B's last row. Empty groups should be filled with zeros without addressing B, so narrow right-edge strips never reach beyond the matrix's storage.

In gemm_pack_b_avx512_f32, the non-transposed path loads each 16-float group with _mm512_maskz_loadu_ps(mask[v], src + 16 * v). When the group lies wholly past cols, mask[v] is zero, so the value is zero, but the address is still formed and a load is still issued. The transposed path computes rows per group, which is 0 for an empty group, yet it still sets src = b + (j0 + 16 * v) * ldb + l0. That is a whole stride or more past the last valid row, and the rest of the loop runs with rows == 0. Relying on masking is fragile. Forming the pointer is already out of range, and checkers may flag the access even though nothing is really read.

My plan is to branch on the empty case. If mask[v] is zero, store _mm512_setzero_ps directly. If rows == 0, write zeros into that group's slot for every l in kc, then continue. This keeps the documented contract that values past the last column are zero. The AVX2 pack_b has the same pattern for its second 8-wide group and needs the matching fix. A test should place B so it ends exactly at an allocation boundary and pack strips with cols at 1, at 16, and just above 16, in both trans_b modes. It should check that the packed padding is zero and that the GEMM results are correct.